The learned generator keeps its own private helper for splitting a stand's comma-separated airline codes, and it duplicates string handling the project already has in its shared core string utilities. Parsing the groundnet parking "airlineCodes" attribute should rely on the common helper, so the behaviour stays in one place and does not drift.

Right now the file defines a local `split` that walks the text comma by comma and pushes a substring only when `comma > start`. The effect is that empty fields are dropped, whether they come from an empty attribute, a leading or trailing comma, or two commas in a row. Whitespace is not trimmed. `standUses` calls it to fill `parking.airlines` from the parking element's "airlineCodes" attribute. Keeping a private copy means any fix to comma splitting elsewhere never reaches this code, so I want to call `gf_splitComma`, which I'll pull in through "core/strings.hpp", and delete the local function.

The risk is behaviour. I still need to check that `gf_splitComma` also skips empty tokens and does no unexpected trimming. If it kept empty strings, a stand with no airline codes would get a list containing one empty code instead of an empty list, and that could change how stands match. A test should pin down an empty attribute, trailing, leading and doubled commas, and an ordinary list like "BAW,EZY", all giving the same vectors as before. Once the local `split` is gone, `<algorithm>` may no longer be needed here for `std::min`, so that include needs a look.